The plug-in DLL and the host tools each keep their own copy of the plug-in interface: the export names, the function types and the version number 2. The host reads the version as an int while the plug-in returns a 64-bit value. Nothing catches the two copies drifting apart. There should be one definition of the interface that both sides build against, so that a mismatch fails the build.

Right now the plug-in's Skarvel_External_DLL_GetInterfaceVersion returns a literal 2 as std::int64_t. The host keeps its own expected_interface_version as an int and a plugin_entry_points struct whose get_interface_version returns int. Its loader lists the four export names as string literals. So the plug-in and host disagree on the version's width today, and a changed signature on either side would only show up at run time through a reinterpret_cast. I'm moving the version, the four function types, the names and an entry_points struct into one shared header. The plug-in then returns plugin_interface::version, and the host compares an std::int64_t against it.

Deriving the export types from the definitions with decltype would not work, because the host has no plug-in headers. A static_assert on exact type equality would fail too, since the exports are noexcept and the declared types are not. So I add a trait, defines_entry_point, that uses function-pointer convertibility, which accepts noexcept. It rejects any other change to the result or the arguments, and I place one static_assert per export after the extern "C" block. On the host side, run_session, the plugin_library loader (now a generic resolve lambda that records the first missing export), and the fake plug-in in the tests all need to move to the shared types. The fake's version becomes std::int64_t. Tests should still pin down that a wrong version is rejected with its message, and that a missing export is reported and unloads the library.